Test fixtures that redirect TMPDIR each build their own scratch folder by hand. They pick a random or pid-based name under the system temp directory, create it, and remove it in TearDown. Meanwhile another scratch-folder helper already exists for the platform tests. The setup-run test should get the same shared, self-cleaning scratch folder, so that cleanup cannot be forgotten and the copied code goes away.

SetupRunTest builds `tmp_` in SetUp from `fs::temp_directory_path()` plus a `std::random_device` number, creates it, points TMPDIR at it, and calls `fs::remove_all` in TearDown. That is the same pattern the diagnostic log, registry and paths tests repeat, each in a slightly different form. A helper with `path()`, `operator/` and `read` already exists, so I am moving it to a shared test-support location under `qm::testing` and using it here. Making `tmp_` a `TempFolder` member means the folder exists before SetUp runs and goes away when the fixture is destroyed. That ordering matters: TMPDIR is restored in TearDown before the folder is deleted. SetUp now only saves the old TMPDIR and sets it to `tmp_.path()`.

`logFile()` keeps writing `tmp_ / "kestrelio_setup" / ...`. This relies on `operator/` on the helper returning an `fs::path`, and the process-launch test calling `.string()` on that result suggests it does. The `<random>` and `<sstream>` includes then have no use here and can go. The tests themselves need no new assertions, but they should still find the log under the redirected TMPDIR.